The Windows editor tests cannot check mouse-wheel handling. Nothing lets a test send a wheel message to the editor window the way the system would, with the pointer given in screen coordinates. So there is no way to confirm that the wheel moves the slider under the pointer, least of all when the host window is not at the screen's origin. Separately, under Wine in Xvfb the test host window stalls whenever it is hidden. Both gaps should be closed.

The test host's ParentWindow is created with WS_VISIBLE and then brought forward with SetForegroundWindow. Under Wine, a window that was activated this way is probably handed to a window manager. In Xvfb there is none, so hiding the window can make Wine wait up to two seconds. I plan to drop WS_VISIBLE and show the window with ShowWindow(SW_SHOWNOACTIVATE) before the existing UpdateWindow and pumpMessages. The window is then visible but not activated, and Wine handles it on its own. I'll note the reason in a comment, because it isn't obvious. Tests that relied on the host being the foreground window may need a look.

For the wheel, I'll add postWheel(window, x, y, notches) next to windowRect. It posts WM_MOUSEWHEEL, which is what the system sends. The delta is notches × 120, placed in the high word of wParam as a signed short. The pointer goes into lParam as signed screen coordinates, so a negative position on a multi-monitor layout survives the cast to short. The header comment will say that a positive value means away from the user. The new test puts the host at (100, 50) so that window and screen pixels differ. It then pins down two things. First, effVendorSpecific 'stCA'/'Whee' moves the slider under the real pointer down one step. Second, a posted notch over another slider moves that slider up by 0.1 from 0.36.